Launched characters and items are limited only by how many sit in their list. A stage whose launched objects each hold a lot of data can still grow the scene without limit. Launches should also be bounded by the total data the launched objects hold, so one stage cannot exhaust memory.

Right now CreateCharaAtLaunch and CreateItemAtLaunch ask RoomToLaunch with only the list size. So a thousand launched copies of a heavy definition pass the check exactly as light ones do. I want the scene to keep a running total, m_nLaunchedBytes. The launch paths will pass it to a holding-aware check, add each new object's bytes after it is listed, and PurgeRemoved will subtract them as objects leave CharaList or ItemList. Keeping a running total avoids walking both lists on every launch. That matters because refused launches can fire thousands of times a frame, which is also why their notice should go through a cheap repeat counter.

Each object remembers its own count, so the subtraction matches what was added. On cItem I record launchedBytes in the state visit as NotHashed, so it is copied with the item but stays out of the hash. It is zero for placed or carried items, so purging those changes nothing. A test should launch until the bound refuses, purge, and check that the total returns to zero and launching resumes.